When the user quits during a wait that lets the quit through, such as a book loading in the background, the input held by that wait is still given back once the wait ends. Input that arrives after the quit but before the wait ends is given back too. That covers keys, clicks and text from an input method. A click on Read Book made just before the quit can therefore start a load the program is already refusing. After a quit, such input should go nowhere. The next wait after that should hold and give back input as usual.

Today the holder keeps copies of window-system input in `m_kept` while a wait is open. It also keeps input method events, with their receiver, in `m_texts`. Once the last wait ends it gives all of this back, after the rest of the input. Nothing distinguishes a wait that ends because the work finished from one that ends because the program is quitting. So a click on Read Book, made before or after the quit inside the wait, is replayed into a library window that is shutting down. It can start a load the quit refuses, or at least act on a program that is ending.

I want a `HeldInput::dropAll()` that `App::shutdown()` calls. Clearing the queues once is not enough, because input keeps coming between the quit and the wait's end. The holder needs a `m_dropping` state as well. While it is set, `sendEvent` still swallows the input (returns true) but keeps no copy. The input method filter likewise eats the text without storing it. `drop()` sets the state and clears `m_kept` and `m_texts`. The state is reset in the end path along with the event filter and handler removal, so the next wait keeps input again. Outside any wait (`m_waits == 0`) `dropAll` must do nothing, or a later wait would start already dropping. Input that is not held input, where `copyOfInput` gives nothing, still passes straight through as before. I also update the header comment to say this.

The child-process quit test needs to drive this for real. That means letting its command begin with "click", so the user opens the book by clicking the cover and Read Book, and clicks Read Book again just before quitting. `quitAsTheUser` then has to test `endsWith("close")` so that combined commands still pick the close path.

The unit test pins the behaviour down inside `runStoppable`. Within one wait it types text "é" and sends, through the window system, key a, a click, Ctrl+Q, key b and another click. It waits until the quit action is taken and then sends text "ü" after it. The quit's trigger calls `dropAll`. Only "quit" may then reach the window, and no text may reach the field. A second wait, with the connection gone, types "ß" and presses c. Both must come through, so we expect exactly ["quit", "key c"] and ["ß"]. That also proves the dropping state does not outlast the wait.